Drive health warnings only cover three conditions: a normalized attribute crossing its threshold, an NVMe critical-warning byte, and temperature. Everything else the health judgement can find is never reported. That includes error counts that keep growing, the user's own drive rules, failure predictions and log entries. Each of these should be warned about once, through the same popup or mail action, and warned again only if it clears and comes back. Count growth should still be recognised after a restart. Bad lines in the rules file should be reported. The tray tip and alerts should name these reasons. Each drive should be read only once per refresh.

Today HealthMonitor decides per attribute. CheckSMARTAttribute calls JudgeAttribute with the raw config. It then works out the shown value and limit itself: Fahrenheit conversion, NVMe raw & 0xFF, current against threshold. It remembers values in flat vectors sized kHealthDeviceSlots * kAttributesPerDevice, and devices or attributes outside that table are judged but never remembered. Names come from source_.Name in several places. So do the model and the NVMe flag. UpdateTrayStatus and Judge each call JudgeDrive afresh, and MarkTemperatureChanged queries HWSCOPE_VALUE_IS_NVME itself. One refresh therefore reads the same drive many times, and only attribute problems ever reach the user.

The health judgement now carries much more than attributes. A drive verdict has a snapshot, a level, and a list of reasons with a finding, id, value and level. Attribute verdicts already carry shownValue, shownLimit, name and unit. I build one health::Options from the config: warn levels, Fahrenheit flag, prediction days, plus a pointer to the loaded rules. I judge through that, so the display arithmetic and name lookups disappear from this file. The per-slot tables go too, replaced by a warning memory keyed by drive, kind and id. Attribute keys use "#device" with kind 0. Other reasons use the serial (or "#device") and a kind offset by 100 plus the finding. That offset keeps the two kinds of key apart, and the table bound is gone.

I considered pushing every reason through CheckAttribute's threshold path. But threshold, critical warning and too-hot are already that path's business, so the separate news pass must skip them or they would be warned twice. The news pass observes each remaining reason. It emits a line only when the memory says it is new, and settles the drive's keys so a cleared reason can warn again later. Count growth comes from a growth memory that is loaded from and saved to a per-user state file. A failed save is only logged. Delivery follows tecAction: 1 shows a message, anything else non-zero sends mail through the alert sender if one is set. For 0 the lines are still returned but not delivered. The mail body reuses the head and foot of the existing threshold alert, so I split BuildAlert into those pieces.

Caching matters because CheckSMARTStatus, the tray and the panels all judge within one refresh. Verdicts are cached only after the refresh marks itself, and dropped whenever the options differ from the cached ones. Loading new rules clears them. So does MarkTemperatureChanged, which now also re-arms the temperature keys collected from the verdicts rather than from an NVMe probe. CheckSMARTAttribute falls back to judging the single attribute from the snapshot when the drive verdict lacks it.

Elsewhere, the drive-alert builder should take a verdict instead of a source, and the SMART panel should take names from the snapshot. The main window probably needs to load rules and the growth file at startup, with rule problems also going to stderr when asked. The tray should take the worst drive level, and use the reason's text when a reason has no name.

Tests with a fake source should pin several things. A non-attribute reason warns once across two checks and again after it clears and returns. Growth is reported, and is still known after reloading the file. A changed warn level or unit does not reuse a cached verdict. A temperature re-arm warns again. The tray tip names the last reason.